Pictures can only be decoded whole today. When the cover picture is set to fill its box, only part of it shows. The page and the cover miniature then have to decode the entire picture at the size of the whole, which wastes memory and resolution on pixels that are thrown away. Decoding should accept a part of the picture, as the viewer sees it after EXIF orientation, and return just that part at the requested size. That part should never be decoded to more pixels than it holds, and an empty part should give nothing.

Right now `Decode` reads the header and caps the requested size at the stored size. It keeps only one bit of the EXIF orientation: `transposed`, taken from the Rotate90 flag of `reader.transformation()`. A JPEG is decoded at the nearest DCT reduction of the whole stored picture, and `Run` sets a scaled size on the reader when it differs from the stored size. There is no way to ask for less than the whole picture. A caller that wants only the middle of a filled cover has to ask for the whole picture scaled large enough that the visible part comes out at the right resolution. That can mean many more pixels than the visible part holds, and it also counts against the shared decode budget.

I want `DecodePicture` and `PictureDecodeCost` to take a `PicturePart`, with a default that means the whole picture, so existing callers keep working. `PaintPicture` and the cover miniature can then pass the part that the cover placement computes. Qt's `setClipRect` works on stored pixels before scaling and before the EXIF transform. So I clip first and then scale only the clip. Clipping after scaling or cropping the decoded QImage would both need the large whole-picture scale I am trying to avoid. Clipping first also lets the JPEG reduction be chosen from the clip size, so only the needed region comes out at the needed scale.

The part arrives in shown coordinates, so I have to map it back to stored pixels. A single transposed bit is not enough for that. I will keep the full `Transformations` flags in `Header` and still derive `transposed` from them. Qt's EXIF handling mirrors and flips the stored picture and then turns it a quarter clockwise, so I undo those steps in reverse order. For Rotate90 the stored left is the shown top, and the stored top is one minus the shown left minus the shown width, with width and height swapped. After that, Mirror reflects left and Flip reflects top. I convert the fractions to pixels with `lround` and clamp so each span starts inside the picture and covers at least one pixel. A tiny but nonzero part then still decodes to something. When `part.Whole()` is true I use the stored rectangle directly, so I add no rounding risk to the common case.

Edge cases: a part with zero, negative or NaN width or height must return null before any file is opened, so I test `!(part.width > 0)` rather than `<= 0`. The scaled size is capped by the clip size in each direction, which keeps the "never more pixels than the file holds" promise for the part. `Run` sets the clip only when it differs from the stored size, and sets the scaled size only when it differs from the clip.

The cost estimate has to follow. For JPEG, the Qt output and the resample buffer now depend on the clip size. For other formats Qt still decodes the whole stored picture before clipping, so the full-image term stays on `header_.stored`. Only the comparison for the extra scaled buffer changes to use the clip. The header comment should say that only JPEG is decoded partially.

A test should build a picture whose regions are clearly distinguishable, store it as JPEG with each of the eight EXIF orientations and also as BMP and PNG. For each file it should check that every ninth of the shown picture decodes to the requested size and matches the colour the whole decode shows at that spot. It should also ask for the middle half at an oversized request and check that the result is exactly half the shown size, and check that a zero-width part yields a null image.